Journal::finish() has grown into one long function with three distinct jobs tangled together. It records a "done" card whose claim was lost as an unsure row. It writes the outcome onto the attempt's row. It updates the item's state and the claim. Nested branches, a shared `own` flag and a reused entryId make it hard to review or safely change. I want finish() to read as a short sequence of clear steps, with exactly the same journal rows, item states, claim handling and returned statuses as today. The batch loader is being tidied the same way alongside it.

Today finish() opens a transaction and reads the item and its claim row. It computes `own` from `c.heldBy(m_session, itemId)` and takes the attempt's entry id from `m_attempts`. Three things then follow inline. First, if the claim is not ours and the outcome is Done, it either updates the existing "writing" row's `locked` flag or inserts a fresh "writing" row. It then commits, drops the attempt and returns `JournalStatus::lost`, naming the holder desk only when the claim is still live. Otherwise it tries to turn the attempt's "writing" row into the outcome. If that row was settled meanwhile, it zeroes entryId and inserts a row of its own. Finally, when `own`, it works out the item state and either deletes the claim or clears its entry and extends the lease.

Nothing here is wrong in behaviour. The problem is shape. The lost-claim path commits and returns from the middle of the function. entryId is reused with a special meaning for zero. The state logic sits inside an `if (own)` with its own early query, so the function is hard to follow. I want finish() to say what happens in a few lines. It should take the lost-claim path, then record the outcome, then end the attempt when the claim is ours, then commit.

I am splitting it into three private members declared together in the header as the steps of finish(). doneWithoutClaim takes the Transaction, because it must commit and build the lost status itself. It gets the holder desk already resolved from `c.live(t)` rather than the whole ClaimRow. recordOutcome and endAttempt only need the cached query and return bool, so finish() can chain them and fall back on `tx.failed()`. I considered having the helpers return JournalStatus throughout. Only the lost path needs a status of its own, though, and the bool style matches helpers like overwriteCard and insertEntry.

The edge cases must survive exactly. recordOutcome must still zero the entry id when the UPDATE touches no row, meaning the attempt settled because its card was written again, and then insert a new row. It must finish the query before inserting. In endAttempt, a non-Done outcome on an item that already has a "done" row for the same number and item must still leave the item "done" and point at that row. Done, Skipped and Invalid delete the claim. Error and Refused keep it with `entry_id` cleared and the lease pushed to `t + m_lease`. The claim check now happens in two places instead of one cached flag, but `c` does not change between them, so the answer is the same. `m_attempts.remove` must still happen only after a successful commit, on both paths.

The header gains the three declarations. The batch loader's parallel split into loadInfo, loadRanges and Counts::add is separate tidying. No caller of finish() should need to change, since its signature and results stay the same.

Tests should pin the observable behaviour rather than the structure. A Done after a lost claim should leave a single "writing" row, reused if the attempt had one. It should return the lost status, naming the desk only for a live claim. An attempt whose row was settled meanwhile should get its outcome on a new row. Skipped on a previously written item should mark the item done with the earlier row's id. Error should keep the claim with a renewed lease. Done, Skipped and Invalid should remove it. A non-owning, non-Done outcome should record the row but leave the item and claim untouched.